When a session that runs a program is ended, whether by a user stop, expiry or service shutdown, "session_ended" is announced and the session is cleared right away, while the program may still be running and ignoring SIGTERM. During that time the launcher can show its grid again over a window that is still open, and a new launch can start beside it. At shutdown, "shutdown" can also go out before the session's end. A session should last as long as its program, and its end should be announced only once the program is actually gone, with the reason it was being ended for.

Right now `end_session` builds the "session_ended" event, pushes the program's pid onto `ended_groups_` and resets `session_` all in one step. The server then sends SIGTERM to the group, and SIGKILL after the grace period. The model therefore reports no session while the program still lives. When the reaper later sees the pid exit, `session_process()` no longer matches, so the exit tells the model nothing. At shutdown, `stop` publishes "shutdown" and closes connections straight after, before any program has died. I will split ending a session into two steps. For a session that runs a program, `end_session` records the reason in a new `ending` field, queues the group once (a repeat request changes nothing), and returns no events. A new `program_exited(pid, exit_code)` finishes the session using the stored reason, or "process_exited" with the exit code when there is one. It also queues the group again, because children may remain after the leader exits. The shared tail goes into `finish_session`.

Some edge cases follow from this. While the session is ending, `next_due` and `advance` must do nothing, so the clock cannot raise another expiry. `end_ended_groups` has to skip a group it is already ending, so the re-queued group does not get a second SIGTERM. The server also needs changes. The reaper calls `program_exited`. `finish_stopping` waits on `session_running()` before sending "shutdown", and the SIGKILL grace limits that wait. Launches are refused while the service stops. Tests should check three things. When the reason arrives, the program's pid is already gone. A stubborn program keeps its session, and a launch during that time is refused with session_active. Stopping and then waiting for `current_session` to clear works for each entry.